Making many freshly written files and folders durable at once is slow today: each path is flushed on its own, so writing back a tree of hundreds of copied files costs one wait per file. I want flushing a list of paths to cost one wait per file system those paths live on, however many files and folders there are. Copied files should also begin writing their data as soon as the copy finishes, so the final flush finds little left to do. Failures still have to be reported, a file system that cannot flush still counts as success, and a missing path still fails with "file not found".

Today a flush opens the host file and calls fsync on it, and a file system that answers EINVAL or ENOTSUP counts as flushed. Flushing a list this way means one open and one fsync per entry, and each fsync waits for the disk. For an installer-style batch of copies that is the dominant cost, even though all the entries usually sit on one or two file systems. The copy path also does nothing to start writing the data early, so every byte is still waiting when the flush comes.

My plan is to generalise the single-file helper into one that opens a host path read-only and applies a given flush function, either fsync or syncfs, keeping errno across the close and keeping the EINVAL/ENOTSUP rule in a small shared check. The list flush then resolves each path, stats it, and syncfs's one opened path per distinct device, in the order the devices first appear. I am not using plain sync: it would flush every mounted file system, including ones the caller never touched, and it reports no error. Per-file fsync is the cost I am removing. syncfs also covers the folder entries, which matter as much as the file data after a copy. In CopyHostFile I add a startWriteBack host operation on the output descriptor right after the data is written. Its result is ignored, because it is only a hint.

Edge cases: a path that does not exist has to fail the whole call with ERROR_FILE_NOT_FOUND. An EIO from syncfs has to make the call return false. ENOTSUP has to stay a success. Paths on a second file system have to produce exactly one more syncfs, not one per path. Path mapping should go through the same PathCall helper the other path functions are moving to, so faults and refused names behave the same way.

The test should install counting host ops. syncfs records the st_dev of the descriptor it gets and can be made to fail with a chosen errno, fsync counts calls, and startWriteBack counts calls before delegating to the real one. Twenty CopyFileA calls into one folder should give twenty write-backs. Flushing the folder plus those files should give a single syncfs on the scratch device and no fsync at all. When /dev/shm is a separate device, adding a folder there should add exactly that device. Then the test checks EIO failing, ENOTSUP passing, and a missing path giving false with ERROR_FILE_NOT_FOUND. The hooks are capture-less lambdas, so their state lives in statics that the test resets at the start.